When a teacher creates a new exam, the window checks the exam name against the class section's score table before asking for confirmation. If that table cannot be read, the read comes back with no columns and the check treats the name as free. The teacher is then asked to confirm, and creation goes ahead against a table it never saw. Instead, an unreadable table should stop creation with a clear "exam not created" message before the teacher is asked. Creation itself should refuse the same way, with the same error text, and leave nothing behind.

Today createExamClicked fetches connection(), bails only if the connection is not ok, then feeds db::tableColumns straight into the pure checkNewExam together with db::columnLimit. An empty column list is indistinguishable from a real table with no exam columns, so a failed or refused read passes as Free. The window then asks the teacher, and score::CreateExam repeats the same unguarded read inside its transaction. A section table always has columns, so an empty result can only mean the read failed. That is the signal I want to act on.

I'll put the read and the check together in a Connection-taking checkNewExam overload that returns a CreateExamOutcome. It records the columns and sets ok only when some came back. Otherwise it uses the connection's error, or, if none is set, it fails the connection with kErrSql and a message saying the table cannot be read. CreateExam calls the same overload inside its transaction and returns false when the read fails, so no registry row is written. Both paths then share one source of truth and one error text. The window drops its own c.ok() probe and runs both steps through saveWith with connection(), the way the other saves probably do. It reports free.error on failure and hands free.check to refuseNewExam. Building the NewExam before the call keeps the lambda small.

The test should pin down several things. Reading a table that already holds the exam gives Exists with the current columns, and a different name gives Free. After the section table is dropped, the check fails with a set error. CreateExam then fails with identical error text and adds no registry rows. The existing meanwhile test should also assert that the registry stays empty.